In a batch address update, one device's new address can be the one another device in the same batch holds now. For example, A takes B's address while B moves elsewhere. Today the run does not account for this. A may be sent its request while B still answers at that address, so two devices share it. A swap or longer ring can never finish at all. The run should send to A only once B is verifiably gone. If B never leaves, A should get no request and end in its own clear state. The batch check should refuse rings and name the rows involved.

The run now sends one request per device, with at most kMaxParallelUpdates awaiting answers at a time. A device counts as Verified once a search answer with its serial and MAC shows every target value, heard after its request was sent. Nothing relates one entry's target address to another entry's current address. A chain therefore goes out in queue order or in parallel, and the taker can land on an address that is still in use.

I want a per-entry list of holders: the entries (Waiting, with a device, DHCP off) whose device holds now the address this entry is to take. I'll call it AddressHolders. Before sending an entry, the worker waits until every holder is Verified at its own new address. An acknowledgement alone is not enough, because it does not show the holder has left. Sorting the queue alone would not do either: with parallel requests, order says nothing about when the old address is free. Refusing every chain would be needlessly strict. If a holder ends in any state other than Verified, or the run is cancelled, the waiting entry becomes a new status, HolderStayed, and gets no request. The command-line exit mapping has to treat it like a request that was not sent (kExitNotSent). An entry taken off the queue and then dropped on cancel needs counting under the lock, so I'll add m_abandoned.

A ring (a two-address swap or a longer cycle) can never proceed. The batch check should report each ring as one line naming its rows and addresses, so the user can break it by moving one device to a free temporary address first. CheckBatch probably gets those lines from AddressHolders through its cycles output. The header comment and the enum both need the new rule written down.

The test should pin down four things. With A listed before B, only B is sent at first, even after a pause. Once B is observed at its target, A follows, so the send order is B then A. When B refuses, the statuses are HolderStayed for A and Refused for B, and only B was ever sent a request. A three-way ring produces exactly one problem line, containing "A (10.77.0.10 -> 10.77.0.11)" and "C (10.77.0.30 -> 10.77.0.10)".